When the server sends a large burst of lines and a read ends in the middle of a line, Kivo can deliver that partial line on its own, split into fragments, or ahead of lines that arrived before it. This happens when routing the burst takes longer than the wait for the rest of a cut line. Every line should reach the message handlers whole and in the order the server sent it, however long routing a flood takes. This needs a regression test that reproduces a slow flood.

Today `ConnectionController::pump()` routes the lines it has. When more remain, it queues a zero-delay continuation instead of routing them all in one go. Separately, `tailTimer_` is started when a read leaves an unterminated tail, and `flushTail()` takes that tail as a finished message when the timer fires. While `routing_` is true, `flushTail()` only restarts the timer. Between continuation passes, though, `routing_` is false. If the timer fires in such a gap, `takeTail()` hands out whatever fragment the last read happened to end on. That fragment goes out before the complete lines still pending in `receiver_`, even though the rest of it may already be sitting in the socket.

A fix inside `flushTail()` alone would not be enough, because the timer started by the first cut keeps running through the whole flood. So I stop `tailTimer_` in `pump()` whenever `more` is set. Mid-flood the tail is only where a read was cut, and the wait should begin once the pending lines are all routed. As a backstop, `flushTail()` checks first for `receiver_.pendingMessages()` or `Winsock1.bytesAvailable()`. If either is present, it calls `pump()` and does not take the tail, because those lines come first and the buffered bytes may end the tail. I chose this over a longer timeout: no fixed wait can outlast an arbitrarily slow handler.

The test adds a handler that sleeps 0.5 ms per line. It pauses inside the first line so the wait starts, then floods enough lines that routing takes longer than `LineReceiver::LongTailWait`. The flood itself ends in a cut line. After most lines are routed, the test completes that line. It then asserts the exact count and that every line arrives whole and in order. That covers both a premature tail and misordering.